Our FTP source tests can only use a server that sends every file quickly and always answers SIZE. That leaves two guards on fetched files untested: the bound on how large a fetched file may be, and the bound on how long one transfer may take. The bound on size has to hold whether or not the server gives a size. The test server needs a way to withhold the size for some files and a way to send slowly. Then a test can show that each bound stops the fetch, says which bound stopped it, and leaves the local file as it was.

The test server is a small pyftpdlib script started through python3. It takes the folder to serve as its only argument. It overrides ftp_SIZE so that files whose names contain "broken" report 213 999999, which makes their transfer end short. It sends at full speed and answers SIZE for every other file. With that server I cannot reach the path where the client has no stated size and must count bytes as they arrive. I also cannot make a transfer run long enough for a time limit to fire.

I will follow the existing naming convention and make ftp_SIZE answer 502 for any path containing "nosize". This is the simplest way to get a file with no stated size while keeping the "broken" case. For slowness, pyftpdlib's ThrottledDTPHandler already does rate limiting. I will subclass it, set write_limit from a second argument, and set ac_out_buffer_size to 512 so data goes out in small pieces instead of large bursts. I only install it when the rate is above 0, so existing callers keep the plain handler. On the C++ side, FtpServer gets a bytesPerSecond parameter that defaults to 0 and is always passed as argv[2]. The script's length check still covers an old-style call with no rate. FtpFixture needs a constructor that forwards the rate, and its member order has to keep root before server, which it already does.

The test should cover three cases with maxFileBytes at 64 KB. A 100 KB file with a stated size is refused before download. A 100 KB "nosize" file is refused during download. A 4 KB file still arrives. Each refusal should give its own message, and each refused file should leave the local "good" content untouched. Then a server at 2048 bytes a second serving 100 KB would take about 50 seconds. With transferLimitSecs set to 2, the fetch should fail well under 10 seconds, report the time-limit message, and leave the local file unchanged.